The plot wiring installs its own fallback painters for the data plot and the residual/histogram plots, while the main window's painting installs the real ones with markers and overlays. Two owners of the plot painting are confusing and can drift apart. Plot painting should have one owner.

In ConnectPlotsToWindow, p.paintDataPlot is currently set to a lambda that replays GetDataPlotMetafile onto the frame's surface. p.paintResidualPlots replays the residual metafile, and it also replays the histogram metafile when showHistogram is on and the data is not DLS. The comment says these are placeholders until the window's painting installs its own versions, which add the markers over the data plot and the distribution plot. So the same hooks get assigned in two places. That makes it unclear which replay actually runs. It also keeps a simplified copy of the histogram/DLS condition that could drift from the main version.

I will drop both assignments and leave a note that painting belongs to the main road in road_wiring.cpp. I will keep this spot as a comment rather than a fallback. The open risk is the gap before road_wiring installs its painters. I need to check that callers of paintDataPlot and paintResidualPlots handle an empty function, or that installation always happens before the first repaint. A test should pin down that, once the window is wired, both hooks are set, and that painting before then does not crash.